In members_read, the fields read by Sum/Avg/Min/Max aggregate items are collected into a shared container that gets cleared and drained once per item. This is wasteful and easy to get wrong. I want the fields from all such items gathered and reported once, with the same set of fields read.

Right now, each Sum, Avg, Min or Max item in the loop clears `leaves`, runs `collect_fields` on `item.expr`, and moves every field from `leaves` into `out`. That is a clear-collect-drain cycle per item on a container that lives outside the loop. It works only because of the clear, and it spreads output logic across the switch. I plan to have those cases only call `collect_fields` into `leaves` and break. After the loop, I drain `leaves` into `out` once, before the `group_by` handling.

This changes the order of `out`. Aggregate leaf fields now come after the fields pushed directly by the Case and default branches, not interleaved with them. Duplicates across items stay, just as before. I still need to check that callers of members_read don't depend on the order. A test should check that several aggregate items plus a case or path item yield the same set of fields as before.